The test for a stopped DDE server, which holds a new window once and then no call of another client, checks the "no more waiting" part only over a fixed 8 s window. It does not tie that window to the new window's own retry of its DDE server. So it can pass without any retry falling inside the period it watches, or while the retry is still under way. The test should watch the other client through one whole next attempt by the window, until that attempt's failure is logged, plus 1 s. It should also report how long the attempt took. It should fail if no further attempt is logged.

Right now, after the window is created and answers its own GBP call, the test resets `longest` and calls `askRates(8000)`. That keeps asking the other client for EUR rates for 8 s and keeps the longest single wait. It then expects that wait to be under 1000 ms and that the log contains "Error Activate DDE Chanel." somewhere. The comment says the window asks again without waiting after 1, 2 and 4 s, but nothing checks that a retry really happens in those 8 s. The log check would already pass from the first failure. So the figure I care about, that the other client is not held while the window retries, is not clearly measured across a retry.

I want to drive the measuring window by the log instead of a clock. I give `askRates` an optional `done` predicate. It keeps asking while `forMs` has not passed, or while the window is not created or `done` is still false, capped at 60 s as before. The default empty `std::function` keeps the first call site working unchanged. I count occurrences of the failure message with a small lambda. Before asking, I record the count and expect it to be at least 1. Then I call `askRates(0, …)` until the count grows, time that as `attemptMs`, and then `askRates(1000)` for the extra second. Counting is better than `contains`, because the message is already present from the first attempt. Only an increase shows a new one.

There are edge cases. If the retry never comes, the loop stops at the 60 s cap rather than hanging. I then need an explicit check that the failure count grew, with a message saying the window did not ask for its DDE server again, so a timeout does not slip through unnoticed. The old standalone `contains` check becomes redundant, and I drop it. The `longest < 1000` bound stays as before.

The printed figure should now name the attempt's duration next to the longest wait, so runs show how long a retry took. The comment above should describe the retry schedule loosely ("after 1 s, then 2 s, 4 s ..."), since the exact spacing is not what the test checks.